With automatic range switched off and the range window open beside the chart, typing a new start or end chainage, or picking a new start or end date, in the tool bar should update that window as each key is accepted. The window should always match the layout the chart uses, so pressing Apply stores the same values the user just typed, not older ones. A half-typed number such as "25." should leave the window showing the last complete value. Changing one field must not disturb the others.

The range window (TZoomForm, from the Range1 action) has chainage edits CEdit1 and CEdit2, date pickers DPicker1 and DPicker2, and an Apply button, BitBtn3. The tool bar has its own StartChgEdit, EndChgEdit, StartDatePicker and EndDatePicker. The requirement is that while the window is open, its fields follow the tool bar as the user types. I still need to check how the window is filled today. My guess is that it copies the layout once when it opens. If so, it goes stale as soon as the tool bar changes, and Apply would then write the old range back over what was just typed.

I want the window to reflect only values the tool bar actually stores, not the raw text in the tool bar edit. That covers the part-way case: after "25" the text "25." stores nothing, so the window should keep "25" until the next "5" makes "25.5". So the update belongs wherever the tool bar commits a value to the layout. A text-changed link from one edit to the other would be simpler, but it would copy text that isn't valid yet. Re-filling the window from the layout is better, but each field should be written only when its own value changes. That way typing into the end edit leaves the start field untouched, and the window never rewrites an edit the user is working in. When the window is closed, nothing should happen. zoomForm() returns null then, and the path has to allow for it.

Dates need the same treatment. Setting either tool bar picker should set the matching picker in the window. The window's display of a stored chainage has to match what the tool bar shows. For example, 400 should appear as "400", not "400.0", so that re-reading it on Apply gives exactly the stored number.

The test should turn Autobox off so AutoRange is 0 and the window's edits are enabled, then open the window. It should type into the start edit one key at a time, checking CEdit1 after each key, including the "." step. Then it should type into the end edit and confirm the start field is unchanged, set both dates, and finally press Apply and compare the whole layout byte for byte with the one taken before. That last check pins down that what the window shows is exactly what is stored.